When kevra uploads with wget (PUT_MODE=wget) and its output is not a terminal, such as a log or a pipe, wget's stderr is swallowed. Its messages, like "Saving to: 'STDOUT'", vanish from logs that used to contain them. Hiding them is only wanted at a terminal, where kevra draws its own upload line. Logs should keep wget's words as before.

In upload_with_wget, wget.stderr_mode is set to StreamMode::Capture every time, before we even know whether a progress line will be drawn. The captured text is meant to be kept for a failure report, so on a successful upload into a log it is simply lost. The capture only makes sense inside the branch where size is known and ProgressLine::on_terminal() holds. There kevra draws "uploading" itself from how much of the file wget has read, and wget's chatter would clutter that line. So I move the assignment into that branch. Outside it the invocation keeps its default stderr handling, which probably passes straight through. I'd like to confirm that default still reports failures sensibly. The same applies when the file size is unknown at a terminal: there is no line drawn then, so wget should speak for itself.

The comment has to change to say that hiding happens at a terminal and that logs keep wget's output. In the Progress test UploadWithWget, the terminal session should still show "uploading: " and no "Saving to". The second half, which asserts that a plain `put` leaves "Saving to" out of stderr, now contradicts the wanted behaviour and must go. The test comment should name the terminal condition as well.